The import tests read files back with a local helper that quietly returns an empty string when the file is missing or cannot be opened. So a check that a settings file or form image was copied beside the new database passes when neither the old nor the new file exists, and a byte comparison can hold for the wrong reason. I want every file these tests read to fail the test loudly if it is not there. The tests should read files the same way the program does, not through a private copy of that logic.

Today the test file defines `slurp`, which opens an `std::ifstream` in binary mode and builds a string from its stream iterators. If the path does not exist, the stream is simply in a failed state and the result is an empty string. Nothing reports the failure. `spit` is the writing counterpart, and it has the same silence, but writes are not what worries me here.

The worst case is the pair of checks on `ReTitle.INI` and `Form1.JPG`. Each compares the file in the new directory with the one in the old directory. If the fixture never wrote the old file, the import has nothing to copy, both reads come back empty and `EXPECT_EQ` passes. The second-run test has the same weakness. It captures `before` from `zedaviz.sqlite3` and compares against it later, so if the database is not where the test expects it, both sides are empty and the "changes nothing" check proves nothing. In the damaged-table cases, the lambdas corrupt bytes read from the table file. An empty read there would index `bytes[2]`, `bytes[5]` and so on past the end instead of telling me the path was wrong.

The project already has `readExistingFile` in common/FileError.h. It throws `FileError` for an absent file, where its sibling `readWholeFile` returns an optional. That is exactly the contract a test wants: a file that must be there, or a failure. I could harden `slurp` with an `is_open` check and an `ADD_FAILURE`, but that keeps a second file reader alive. The same `slurp` also lives in the daily-copies test, and the measurement tool inlines the same ifstream pattern in `repeatBlocks` and the backup read-back. So the better move is to delete the local helpers everywhere and call the shared function. While touching common code I also want the lower-casing of an extension in `readFormImage` to become a shared helper. That is a separate tidy-up in the same spirit.

Exceptions need some care. An uncaught `FileError` in a test body makes gtest fail that test and print the message, which is what I want. In the second-run test, the only try block around `run()` catches `data::MigrationError`. The reads of the database and `ReTitle.INI` sit outside that block, so a missing file cannot be swallowed as the expected refusal. Inside the damage lambdas, a throw propagates out of the case and fails the test. That is also fine, and better than silently corrupting an empty buffer. The `fs::exists` check on `memo.txt` stays as it is, because there an absent file is the expected outcome and must not go through the throwing reader.

The test file needs to include common/FileError.h. `spit` still uses `std::ofstream`, so `<fstream>` stays. `<iterator>` was probably only there for `slurp`, and I should check whether anything else still needs it before trimming includes. The daily-copies test gets the same include and replacement. Its `ofstream` writes of crafted bytes remain. The measurement tool also includes the header, and I am moving its `NameFigures` struct next to `measureNames`, where it belongs.

No new test is needed for this. The existing tests become stricter: every file they read must now exist. A regression in where the database lands now fails the test outright instead of comparing two empty strings. I will run the import and copies suites to confirm that every path they read is really produced.